The endgame database only reads and writes its enddbN.bin files in the working folder, so there is no way to keep the tables elsewhere. Both load and save should accept a folder, and leaving it empty should keep today's behaviour. When a table fails to save, the list of failures currently names only the file, and the user is left guessing whether the folder is missing, access was denied or the disk ran out of space. Each failure should also give the system's reason. Separately, the status-to-word helper that now lives only in test code should be available alongside the database.

Right now fileName builds "enddb .bin" and puts the piece-count digit in the blank, so every fopen in load and save works relative to the working folder. I want load and save to take a folder string that defaults to empty, and fileName to put that folder and a "/" in front of the name when the folder is non-empty. The defaults in the header mean existing callers need no change. Opening files relative to the caller's folder, or changing the working directory, would also work, but both are clumsy and would touch unrelated files.

For the reason string, errno is the natural source. I clear it before fopen so that a failed fwrite with no errno set does not report something stale. I capture it straight after the write, and fclose may then overwrite it. A full disk often only shows at fclose, when the buffered rest of the data is flushed. If the write itself succeeded, or had no error code, the fclose errno is the better reason. If fwrite had already failed with a real code, I keep that first one. If I end up with no code at all, I fall back to EIO so the message is never "Success". Each entry becomes "name: " followed by strerror. This changes what callers receive, and the header comment has to describe it. Any code that prints or compares these names still needs a look.

statusName is an inline helper in a test header. I am moving it into the database as statusWord, declared next to the status constants, so tools and the player can print statuses as well. The test then calls statusWord. The fallback text "not covered" for unknown values stays the same.

Tests should check that a save into a temporary folder followed by a load from that folder gives back the same pieceCount. Saving into a folder that does not exist should return entries of the form "name: reason" that start with the full path. A load from a missing folder should return 0, since the first fopen already fails. statusWord should map each of the three status constants, and 0, to the expected word.